The US drive tests each build the options-window state for a batch job by hand: writing the document folders, then listing the program folder, data root, product and version, input kind, output mode code, order, data folder, item count and one folder entry per item. Two tests repeat this almost line for line, differing only in the documents and the output mode code. The item count and loop bounds are typed in by hand, so they can drift from the documents actually written. I want a single way to set up such a job, so tests stay short and the count always matches the documents.

Today CompactListStaysOnThePaper and StoppedPrintLeavesNoPdf each turn their UsDoc values into DocFolderBuilders through usFolder and write them under "data/usbatch" with test::writeBatch. Each then assembles the same QStringList of script lines for the job runner: program-folder and data-root under the temp dir, ProductTitle TovrinEx, VersionText V8.342, InputKind 2, OutputOrder 1, DataFolder, an ItemCount, and one ItemFolders(1,n) line per written folder. The only real differences are the document list and OutputModeCode, which is 3 in the first test and 12 in the second.

The weak spot is that the counts are literals. The first test writes "ItemCount 2" and loops to 2. The second writes "ItemCount 6" and loops to 6. Those numbers only match because wideDocs() and two rounds of threeDocs() happen to produce that many folders. If a document list grows or shrinks, the script quietly states a wrong count, or indexes past the end of folders. Any new US drive test would copy the whole block a third time.

I'll pull the setup into one helper in the anonymous namespace, next to usFolder and the doc lists. It takes the TempDir, a vector of UsDoc and the output mode code, and returns the script. ItemCount and the ItemFolders loop both come from folders.size(), so they cannot disagree with what was written. I pass the code as text because it is only ever pasted into the state line, and numbers like 3 and 12 read naturally that way. A fuller fixture or a struct of every state field is a larger step than needed. Only the documents and the code vary, and the callers still append their own answer, on-text, open and expect-end lines to the returned list.

The second test needs care. It currently builds six folders in two rounds, and in round 1 it replaces US0512 with US0513 in each folder name. To keep the same data, I'll start with threeDocs() and append a second copy of threeDocs() with that replacement applied. That keeps the original order, so the item numbering stays the same. This matters because the test watches for " 5 / 6" on QZUS2.Picture3, which depends on there being six items in that order. The first test passes wideDocs() straight through, and its count should stay at 2.

Nothing outside this file needs to change for this. The helper relies on test::writeBatch and test::DocFolderBuilder, which both tests already use. A similar cleanup is probably worth making in the print fixture tests, where the show-print-end sequence is repeated.

No new test is needed. The existing two should pass unchanged, because the scripts they produce are the same lines in the same order as before. The ItemCount values stay 2 and 6, now derived from the data. If either test's outcome shifts, that points to a mismatch in how the documents are assembled, most likely the order of the second round in the stopped-print case.